This test file carries its own private copies of small file and text helpers: reading a whole file, writing text to a file, and splitting text into lines. Other transform tests probably need the same helpers. They should come from one shared place so the copies do not drift apart.

In an anonymous namespace, this test defines slurp, which reads a file in binary mode into a string through a stringstream. It also defines spit, which writes a string to a file in binary mode, and lines_of, which splits text with std::getline. These are generic test utilities, and sibling transform tests probably keep similar copies. I am moving them into a shared header under transforms/tests, in a transforms_test namespace. Here I include that header and bring the three names in with using-declarations. The call sites stay untouched and the local helper block, the working-directory one, stays as it is.

The shared versions need to match these behaviours exactly: binary mode on both read and write, and getline splitting, which drops the final empty piece when text ends in a newline. If they differ, expected-output comparisons could shift. I still need to check the other test files that define these helpers and switch them over, and make sure the build links or includes the header. The existing tests in this file are the check: they should pass unchanged.